The shared watch list gets saved on every start, and nearly always the roots have not changed. Today each of those saves still rewrites and replaces the file, which means waiting on the disk for nothing and swapping out a file that other readers may already have open. Saving should leave the file alone when it already holds exactly the bytes a save would write and is still a regular file readable and writable by its owner only. A file that differs by even one byte, or has the wrong mode, must still be rewritten.

Right now `save` takes the lock and calls `saveLocked`. That calls `read()`, refuses with `refusedUnreadable` if the file is unreadable, builds the normalised JSON through `SharedJson::prettySorted`, and always hands the bytes to `OnboardingFileIO::writePrivately`. `read()` already runs `QevSafeRead::regularFileOutcome` and gets the file's raw bytes, but it turns them straight into a `Reading` and drops them. So the bytes on disk are never available to compare with the bytes about to be written. That is the reason every start pays for a full private replace even when nothing changed.

I'll split `read()` into the outcome fetch plus a private `readingOf(outcome)`, so `saveLocked` can fetch the outcome once and use it both for the unreadable check and for the comparison. The header will then need to include `qev_safe_read.h`. I compare serialised bytes and not parsed roots, because byte equality is exactly what "a replace would change nothing" means: a parsed match can still differ in formatting or in the version field. Matching bytes are not enough, though. `writePrivately` also sets the file up as private, so skipping the write must not leave a file with looser permissions in place. I'll add an `isPrivateFile` check that uses `lstat`, requires `S_ISREG`, and requires the mode bits (masked with 07777) to equal exactly 0600. A symlink or a 0644 file then falls through to a real write. The check runs only when `outcome.isData()` holds.

The test should hold an fd open on the first file and look at `st_nlink` through `fstat`. Re-saving roots that normalise to the same list (`{"/b","/a"}` and then `{"/a","/b/"}`) must keep that file linked. Saving different roots must unlink it. After a `chmod` to 0644, saving the same roots must still replace the file and leave it at 0600. I'll also update the `save` doc comment to describe the skip.